The life tool's stats output starts at generation 1, so it never records the population of the input picture before any step runs. The CSV should also have a generation 0 row with the starting counts, so users can compare later generations against the initial state.

The test builds its expected stats by making a LifeRun from the loaded picture and calling Step six times, writing one CSV row per generation from 1 to 6 under the header "generation,total,red,green,blue". The starting state therefore never appears in the expected output. To test the new behaviour, the loop has to begin at 0 and write the counts of the unstepped run before any Step call. I use the run's current counts for that row rather than stepping, so generation 0 shows the input picture's population. Stepping first would be wrong, because every later row would shift by one generation.

The tool code also has to change to emit this initial row. That code probably needs the same way to read counts without advancing, and I still need to check it. The test should pin down that the output has exactly seven rows, generation 0 comes first, and it matches the counts before the first step. The check that out.bmp equals the stepped picture stays the same.